The wait for a busy database lock is measured as wall-clock time from the first busy answer. Time a user spends mid-operation, such as a preview during a recurring run, eats the allowance, so later statements give up too early. Only time actually spent waiting on locks should count.

Right now WaitBudget holds a QElapsedTimer, sinceFirstBusy. BusyWait::pause starts it on the first busy answer and computes what is left as totalWaitMs minus the time elapsed since then. Because the budget is shared by every statement of one operation through OperationWait::current, anything that happens between busy answers counts as waiting: user interaction, a preview shown during a recurring run, or ordinary work. A long operation can find its budget gone before it ever pauses again.

I'll replace the timer with an accumulated count, waitedMs. pause times only its own showing of the wait and its sleep, adds that to the count, and compares the count against totalWaitMs. I'd rather measure the sleep than add the requested pause, because msleep can oversleep. I also add at least 1 ms per pause so a zero reading can't let retries go on forever. attempts stays as it is. The doc comments on WaitBudget and BusyWait need to say that only pauses count and that nothing starts from the first busy answer. A test should show that idle time between busy answers no longer shrinks what is left, and that the pauses still stop once their sum reaches the total.